The line conversion benchmark runs one size only, so it can't show whether any phase scales worse than linearly with input. A hidden quadratic in loading or pairing would just look like a slow MB/s figure. Its generated files also number link serials across the whole file, while the real data set starts the serials again in every mesh. That difference could hide or invent costs in lookups keyed on serials. I want the benchmark to run several input sizes with realistic per-mesh serials. It should report how time per MB changes from the smallest size to the largest, so that superlinear behaviour is visible at a glance.

Today main builds one road file and one railway file from a fixed mesh list. Their counts are 200,000 road links, and 60,000 railway links with 30,000 lines and 10,000 stations, all multiplied by --scale. Each file is converted runs times through convert, and report prints the median load, query-and-pair writing, Brunhale and end-to-end times with MB/s. That gives one throughput per phase and nothing about growth. A throughput that is fine at the full size tells me nothing about whether doubling the data quadruples the time.

I'll run the whole generate-convert-report cycle inside a loop over three sizes: 1, 4 and 16. Each size multiplies the counts by scale * size / 16, so ×16 reproduces the counts stated in the header and ×1 is a sixteenth of them. I keep --scale meaning "scale every count". That way a quick look still shrinks all three sizes together. I considered adding a separate flag for the size list. A fixed 1/4/16 set keeps the output comparable between runs, and the header comment can say so.

Small scales can round a count to zero, and the generator probably can't make a meaningful file with no links, lines or stations. So every count is clamped with std::max(1, …). The mesh list stays the same at all sizes, which means the smaller files are sparser per mesh rather than covering fewer meshes. That is acceptable for the purpose, but worth keeping in mind when reading the numbers. The road and rail paths are reused and simply overwritten for each size. The output shapefile paths are reset before each convert as they are now.

For the summary, report now returns end-to-end seconds per MB instead of void. I record the first size's value and the last size's value for road and railway. After the loop I print the ×16 over ×1 ratio, and 1 means a linear cost. The "first" guard uses firstRoad == 0. That works because a real run always has a positive total, and the sizes list is never empty. The label gains a " ×N" suffix. report therefore takes a std::string, and the width widens from %-8s to %-12s so "railway ×16" still lines up. I flush stdout after each size because the ×16 run is long and partial progress is useful. The "median of N runs" header moves before the loop, since it applies to every size.

The serial numbering needs a generator option, serialsPerMesh. It makes link serial numbers restart in each mesh, and I set it on both road and rail. That option doesn't exist yet in LineFileOptions, so the generator has to grow it. The line and station references to links probably need to resolve through mesh plus serial when it is on; I need to check how makeLineFileModel builds railway lines from links so they stay consistent. The default should stay off so other users of the generator are unaffected. The header comment also needs to describe the sizes and the ratio, and to note that the ratios to ogr2ogr live in bench_pipeline, not here.

A test of the generator should pin down a few things. With serialsPerMesh set, serials restart within every mesh and every (mesh, serial) pair is unique. Railway lines must still reference links that exist. The count stays at least 1 at tiny scales. The benchmark itself should be checked with a small --scale and runs=1, to confirm all three sizes convert and the ratio line prints finite values.